The inverse-transform fuzzer runs the 32-bit and 64-bit inverses on one, two and three threads. It never runs the unsigned 32-bit inverse, bwts_inverse_u32_mt, so that entry point gets no fuzz coverage. It should be held to the same checks: it succeeds, leaves its work array empty, writes nothing past its output, and gives the same bytes as the other forms.

This fuzzer takes arbitrary bytes as a transform and runs the inverse through inverse_with. It checks the 32-bit form, the 64-bit form, and the 32-bit threaded form on two and three threads, and each must return x. The unsigned 32-bit inverse is now real code, no longer a stub that delegates to the signed one, so it needs the same coverage. I'll call it through fuzz::with_threads<uint32_t> with inverse_with<uint32_t>. The work-array check has to accept UINT32_MAX as the empty value for this form, since unsigned entries reserve their largest value for an empty slot. I should check that inverse_with's emptiness test handles that per type, and then update the header comment to say so.

On thread count, I don't want to add another two- and three-thread pair. Starting threads is slow under the sanitizers. So I'll use one thread by default and two only where the walk is shared, which is n >= 4096, and only for odd lengths. That way lengths from 4096 on still reach the threaded walk sometimes. The result must equal x like every other form, and the later checks on the permutation and on the forward round trip stay as they are.